A glossary whose number does not fit in 32 bits cannot be opened in the expressions window today. Choosing it from the list gives "Glossary Number <n> Not Found" and leaves the previous glossary shown. Such a glossary exists in the file and should open like any other.

Glossary numbers are 64-bit everywhere else: GlosNums holds strings that are read with toLongLong, and NewTable, TExpTable's constructor and FindGlosNo all take qint64. TExpTable::GlosNum, however, is an int. The constructor narrows GlosNo into it and then refuses when the narrowed value differs from the original, so a large number is deliberately reported as not found. TfrmExpressions::GlosNum and ReadGlossaryList(int Select) narrow the same way, and PasteExpressions copies the number into an int. I could keep the refusal and only polish the message. But the glossary really is in the file, with its EXP table, so the sensible fix is to carry the number as qint64 all the way through. That makes the mismatch check pointless and lets GlossaryExists bind the value directly, with no cast.

Other things must change with it. The declaration of GlosNum, the constructor's comment about "beyond 32 bits", the shown-glossary fallback in cmbGlosChange, and the paste path all need the wider type. Other callers probably hold GlosNum in an int too, and I still need to check them. The existing test currently expects the not-found message. It should now pin down the opposite: choosing the huge entry produces no prompt, GlosNum() equals the full 64-bit value, and that glossary's expressions (Baum, Haus) are shown.